When a copy goes to an exFAT or FAT disk, the destination quietly discards file permission bits. Scripts and private files come out 0777, yet the job still reports success. A copy that loses modes should fail with a clear message, so it never passes as faithful.

Right now apply_metadata ends by returning the result of sys::fchmod(to_fd, from_st.st_mode & 07777). That only tells me the call was accepted. On exFAT and FAT the call succeeds, but the filesystem keeps its own bits. So nothing detects the loss, and the "modes" case in the lossy-filesystem test is expected not to fail. I can't trust the syscall's return value. I have to look at the result instead: after fchmod, run sys::fstat on to_fd and compare the low 0777 bits against the source.

I compare with 0777 and not 07777, probably because setuid, setgid and sticky bits can be dropped legitimately, for example by ownership rules, and I don't want false failures there. If they differ, I return a failure that states both octal values, formatted with snprintf into a fixed buffer. That needs cstdio. An fstat error is passed through as-is. The test's "modes" case should now expect failure. Its message check has to accept a new prefix, "permission bits not kept by the destination", because this failure doesn't end in an os error code. The test also still has to confirm that content_verified is never reported true.